The directory-walking source has drifted from the project's formatting style: its standard includes are out of alphabetical order, and a few declarations and one long call are wrapped by hand in a way the formatter would not produce. Running the formatter over it today yields unrelated churn mixed into real work. It should be brought into line with the formatter, with no change in behaviour.

Nothing here is broken in behaviour. The include block lists <thread> ahead of <optional>. The two walker templates, walk and walkFrom, put template <class Visit> on its own line above the signature. The openChild call in ReadDirectory breaks its argument at an odd point inside the substr expression. The formatter's output puts the includes in sorted order, joins each short template header onto its function, and wraps the openChild arguments after top, with the .substr call on its own continuation line. The cleanest fix is to run the formatter and keep its output exactly, not to hand-tune these spots, so the next formatting pass produces no diff here. Sorting these standard headers cannot change meaning, since none of them depends on another's order.

The same cleanup is due in the other sources and tests I am touching: a misplaced <memory> include, <stdexcept> and <tuple> out of order in the scanner tests, and an over-long openat line there. I keep all of this apart from the functional work in the same change set, so no logic moves with it. No new test is needed. The existing scanner tests, including the deep-tree one, should pass unchanged, and a formatter dry run over these files should report nothing.